When the skin dialog opens on a design whose billow reductions lie outside 0 to 99, the sliders show clamped values but the design keeps the out-of-range numbers. The design should hold the same clamped values the dialog displays, so what users see matches what is stored.

Right now initSkintDialog clamps billowReductionUp and billowReductionDown to 0..99 only when it sets the reduct_slider_up_Box and reduct_slider_dw_Box values. The design's own fields are left untouched until a slider moves. The up_pos and dw_pos labels, however, are built from the raw design values. So a stored 120 shows the slider at 99 while the label and the design still say 120. Both the label and any later use of the design then disagree with the slider. I clamp the two design fields in place first. Then the sliders and labels all read from the same already-clamped values. I could clamp only in the label formatting, but that would leave the design holding values the dialog can't represent. The old comment describing the keep-until-moved behaviour has to go, since that behaviour ends here.

The existing test reductionsAreClampedAtShow sets 120 and -5, then reopens the dialog. Its expectations flip: the live design should now read 99.0 and 0.0. The slider should still be at 99, and the up_pos label should read "99". It's worth remembering that merely showing the dialog now changes the design. Anything that tracks modification or undo around dialog opening probably needs a look.